The GUI and the framework each keep their own helper for storing a list of object references. The GUI uses WriteControls/ReadControls, and the framework uses WriteReferenceList/ReadReferenceList inside the Kelvane namespace. Both describe the same kind of stream data, so two copies can drift apart and the GUI cannot reuse the framework's version. I want one shared helper, placed where both layers can reach it. HUD and Control saving should go through it, and saved files must keep loading exactly as they do today.

HUD::Save currently writes forms_, closingForms_ and destroyQueue_ with WriteControls from the GUI's stored-controls header. The controls_ registry is written inline as a 32-bit count followed by each object. HUD::Load reads all four lists back with ReadControls<Form> or ReadControls<Control>. Control::Write and Read do the same for children_, removedChildren_ and the tab entries. The framework's WriteReferenceList and ReadReferenceList do the same job: a 32-bit count, then each entry. The framework's version takes a NullReferences policy and returns false on failure, leaving the target list untouched. The duplication exists only because the framework helper lives in the Kelvane namespace under the framework directory, which the GUI should not depend on.

My plan is to move the framework header into core and put it in namespace Core. That turns its Core:: qualifiers into plain File and SmartPointer. Level, Layer and Sprite then call Core::WriteReferenceList and Core::ReadReferenceList, and HUD and Control switch to the same functions. I am not extending the GUI helper outward, because it is the less general of the two. In HUD::Load the read lists become locals that are declared first and then filled. For every GUI list I pass NullReferences::kRefused, since a null child or form makes no sense.

Before settling this, I need to confirm that WriteControls writes the same count-then-entries layout, so existing GUI saves still read back. I also need to check how ReadControls treated a null entry; kRefused probably matches it, but I should look. HUD::Load ignores the boolean result, so it relies on the file's failure state to stop later reads; that also needs a look. Once no callers remain, the stored-controls header can probably be removed. Tests should round-trip a HUD with forms, closing forms and a destroy queue. They should also load a control tree saved in the old format and check that a list containing a null entry is refused.